The test sources are formatted by hand and the style drifts from file to file. Small helper structs are sometimes packed onto one line and sometimes not. Some assertion lines run well past the width used elsewhere. Trailing comments are aligned with arbitrary padding. Closing namespace comments use one space before the slashes. I would like every test file to follow one mechanical formatting style, with no change in behaviour. Reviews and blame should show real edits rather than whitespace churn, and formatting should be something a tool can check rather than a matter of taste.

The TGA image tests build their table-driven cases from local structs written on a single line, such as `struct Case { unsigned width, height; }` and the four-field case struct in `MissingPixelDataIsBoundedAt64MiB`. Two `EXPECT_EQ(Messages(), ...)` assertions in the save tests carry the whole expected French message on one very long line. The inline comments in the 64 MiB table are padded out to a column chosen by eye. The file ends with `} // namespace`. None of this is wrong for the compiler, but it does not match a single rule, and the sibling test files for meshes, logging and system info drift in different ways.

The cause is simply that no formatter has been run over the tests. I want to apply one style everywhere in the same pass rather than touch this file alone; otherwise the next person reformats it differently. The style I am applying breaks struct bodies onto one member per line. It wraps at a column limit of about 120, moving the second argument of a long `EXPECT_EQ` onto a continuation line aligned under the first. It puts two spaces before trailing comments, aligning consecutive ones to the shortest common column, and writes `}  // namespace`. It also puts function bodies on their own lines, which affects a one-line hook function in the log tests. The formatter configuration the project uses needs a look, so the settings are recorded where the tool will pick them up.

Fixing these by hand would be smaller but would not stay fixed. A mechanical pass is reproducible and can later be enforced. The cost is that the tool sometimes makes choices a person would not. In the mesh tests it bin-packs the header-variant cases two to a line and reflows a hand-laid hex byte table into uniform columns, losing its grouping of header, vertex and normal fields. I considered fencing those regions off from the formatter. For now I accept the reflow: the data are unchanged, and per-region exemptions tend to spread. The lambdas used inline in case tables get expanded into multi-line bodies, which reads better anyway.

Edge cases to watch: several expected strings contain accented characters ("supporté", "écrire"). They must stay byte-for-byte identical, because the tests compare them exactly against logged records. The wrap decisions near the limit may differ depending on whether the tool counts bytes or characters, which is harmless but explains odd breaks. String concatenations such as `"...fichier " + target` must not be split in a way that changes evaluation, and a formatter only moves whitespace, so they will not be.

Nothing outside the tests should change. The shared helper header's `TgaFile` signature is rewrapped and its header-byte initializer is reformatted in the same sweep, one element per line, because the trailing `8` cannot be bin-packed after the long casts. That is ugly but faithful.

For verification, the whole suite should build and pass exactly as before, since no token changes. A whitespace-insensitive comparison of each file against its earlier form should come up empty. Running the formatter a second time should produce no further edits, which is the property a later check in the build would pin down.